A text element whose text doesn't wrap today runs past its box and prints over its neighbours. Such a line should be cut at the element's edge, with "…" marking the cut. Wrapped texts also need a way to cap how many lines they print, and the last printed line should show that more text was cut.

The header for TextElement documents wordWrap, charWrap and stretch, and stretch says that without it the text is clipped to the element's rectangle. The layout side, though, only breaks lines when wrapping is on or the text holds explicit line breaks. A plain single line stays whole and can paint past the box's right edge. So I extend the wrap comment to promise what happens now: a line that wraps neither way is cut at the edge, and an ellipsis marks the cut. That covers both a plain one-liner and each line of an explicit multi-line text that doesn't wrap.

For the limit, I add maxLines with 0 meaning no limit. Once the height-fit trimming is done, the last printed line gets a mark of the cut. Storing it as a plain int next to the other flags keeps existing reports unchanged by default. Serialization and any editor for the new property probably need a look. Tests should pin down a few things: a single overlong line gets the ellipsis, a long line inside an explicit multi-line text that doesn't wrap is clipped, maxLines truncates and marks the last line, and a maxLines of 0 changes nothing.